The scrolling-capture control, and the capture service that owns it, grab Escape through the process-wide shared HotkeyCenter. Because of that, the scroll-capture tests have to dig the fake grabber out of the global singleton with a dynamic_cast and check the global registration count. Tests share hidden state, and a test cannot pick its own grabber. Each user of the control should be given the hotkey center it is to use. Tests can then run on an isolated fake grabber, and benchmarks and screenshot tests can choose the real platform grabber on purpose.

Today ScrollCaptureControl::show registers Escape with HotkeyCenter::shared(), and hide unregisters it there. In this test file, the "every way out" case gets the grabber by calling dynamic_cast on HotkeyCenter::shared().grabber(). It asserts that the cast worked, presses Escape on the result, and afterwards checks HotkeyCenter::shared().registrationCount(). This only works if the global center happens to hold a FakeHotkeyGrabber, and anything another test leaves registered there leaks into this test's count.

I'll have the control take a HotkeyCenter& in its constructor and keep it as m_hotkeys. It registers and unregisters Escape through that member. CaptureService also gains a HotkeyCenter& parameter after settings, so it can probably hand the reference on to the control it builds. A setter or a default argument that falls back to shared() would keep the singleton in play and let tests forget to wire theirs in. A required reference makes every construction site say which center it uses. The header only needs a forward declaration of HotkeyCenter.

In the fixture I create a FakeHotkeyGrabber with new and keep the raw pointer in `keys`. Ownership moves into a member HotkeyCenter through a unique_ptr<HotkeyGrabber>. The fixture can then press Escape directly without a cast, and the pressEscape lambda captures `this`. Declaration order matters here: `keys` has to be initialised before hotkeyCenter, and hotkeyCenter before any service built through makeService. The registration-count check now reads hotkeyCenter.registrationCount() and still expects 0 after every exit path. The standalone ScrollCaptureControl count test has no fixture, so it builds its own HotkeyCenter with a fresh fake grabber.

Other places need the same wiring. The CommandCenter tests and the capture-service tests get their own HotkeyCenter holding a fake grabber. The benchmark and the window-look test use HotkeyCenter::makePlatformGrabber(), because they run the real control on screen. In this test the key things are that pressing Escape on the fixture's fake grabber succeeds and cancels the capture, and that every way out without a shot leaves zero registrations in the fixture's own center, not the global one.